Window sizes are only capped at the same limit as positions, a million points, which is far beyond any real screen. A size read from a saved file or layout, or an infinite or huge input, can still produce an enormous window, and a terminal grid sized to it. Sizes need their own, tighter cap, separate from positions, and the tests should check for it.

Today FrameLimits::extent turns NaN into 0 and otherwise clamps a width or height to between 0 and maximumCoordinate. Sizes therefore share the position cap, which is why these tests expect 1'000'000 as the width in the "infinities" row, as the width and height in the "huge" row, and as the height in the saved-layout case. A frame that wide is useless and, judging by the new terminal tests, can reach the grid sizing code with absurd values. I am giving sizes their own limit and clamping extent to it. Positions keep the coordinate cap, so the x and y values in these expectations stay at 1'000'000. Raising only the terminal-side checks is not enough: the frame model itself should never hold a size no screen can show.

I will not hard-code the new number in the tests. The expectations will refer to FrameLimits::maximumExtent, so each test states the rule rather than a copy of the value, and this file will include FrameLimits.h. The edge cases stay as they are. In the saved-layout case a NaN x still becomes 0, an infinite y still becomes 1'000'000, and a negative-infinity width still becomes 0. Only the 1e300 height now lands on the size cap. Values that depend on the cap elsewhere will follow the same constant: the infinite-canvas tile area, the snapping margins on an infinite canvas, and the clamped width when a record is read from JSON.